When a connection fails and the client quietly retries, either through its own DNS query or by toggling between a system proxy and a direct connection, nothing records what happened. Support staff looking into "it connected eventually" or "it never connects" reports cannot tell which fallback was tried, why the first attempt failed, or which route finally worked. The fallback decisions and their outcomes should appear in the support log, including the host, the error and the route taken.

CTCPClient has two fallback paths. In ResolveWithSwitch, a Failure from the first resolution makes it switch to resolver mode 1, using the first entry of PublicResolvers() or an empty server when that list is empty. It then calls Resolve again and reports the use through ReportResolverUse. In Open, a failed Connect increments connect_failures_. On odd counts it fills proxy_ through DiscoverSystemProxy, and on even counts it resets proxy_.kind to 0 so the retry goes direct. It then calls Connect once more, and any exception there propagates. None of this reaches the support log, so I am adding SupportLog calls under a "net" tag at each decision point and after each successful retry. A stand-alone logger is the wrong tool here, because the events belong in the support log next to other diagnostics. The existing Report* telemetry calls stay as they are.

To log the error text, the catch in Open has to bind the Failure. The message states whether the retry is "direct" or goes through the proxy, and adds host:port only when proxy_.kind is non-zero. Building the port string as a temporary and passing its c_str() is fine, because the temporary lives until the full SupportLog call finishes. port_ needs a cast to unsigned for %u. When resolver_server_ is empty after set_resolver, the message falls back to "configured servers". The try block in ResolveWithSwitch probably returns early on success, like the one in Open does, but I need to confirm that; otherwise the "resolved by the own DNS query" line would be wrong. A test with a capturing log sink should force a first failure and check that the failure line and the success line both appear, covering the odd proxy count, the even direct count and the empty resolver list.